When a bridge call succeeds, the reply's text is copied into a new string before it goes out, even though the reply is finished with at that point. A long read's text can run to megabytes. It should be handed over without that extra copy, and the JSON sent must stay byte for byte the same.

Today `Respuesta::texto()` is const and returns `*texto_` when the reply already holds its text as such. Otherwise it serializes the JSON value with `a_texto_json`. Since the method is const, the stored string is always copied. Both `invocar_texto`'s `responder` and the reply callback in `principal` call `r.texto()` on a reply they take by value and never touch again. So on every success the held text is copied once for nothing, and for a long read that is megabytes.

I'll ref-qualify the method. The `const&` overload keeps the current behaviour for callers that still need the reply afterwards. A new `&&` overload moves `*texto_` out, and when there is no stored text it still serializes. This keeps the class contract clear, and existing lvalue callers don't change. Both callers then call `std::move(r).texto()`. The success branch only calls `texto()`, and the failure branch only reads `r.error()`, so a moved-from reply is never read again. A test should check that the rvalue call gives the same text as the const one, both when the text is stored and when it is serialized.